The natural-order sort in the Corvane proxy is being reworked, and the benchmark suite needs to keep up. Today the hand-written natural comparator, which the peer proxy benchmarks use, is private to one benchmark file, so nothing else in the benchmark support can share it. The Corvane natural sort is only measured at 100,000 and 1,000,000 rows, which says little about how it scales in between. The suite also carries resident-memory benchmarks that read Linux process statistics and only make sense run alone. I want the comparator shared, an intermediate size measured, and those memory benchmarks gone.

Right now this benchmark file defines its own naturalLess in an anonymous spot near the top. It walks both strings, compares digit runs by value in a qint64, case-folds everything else, and breaks ties on remaining length. NaturalProxy uses it as the hand-written peer that the Corvane natural sort is measured against. The file also has residentBytes, which opens /proc/self/statm, takes the second field and multiplies it by 4096. It feeds BM_Memory_Corvane and BM_Memory_QSortFilterProxyModel, each fixed at one iteration on a million rows and reporting an added_MB counter.

The comparator is about to matter beyond this file. I want one definition of "natural order written by hand" in the cvbench support, declared in its header next to TableModel. That way any benchmark that needs the peer ordering gets the same rules, including the 64-bit digit-run limit, and no copy drifts. I'll move the body unchanged into the support source and declare it in the cvbench namespace with a comment that states those rules. This file then needs only a using-declaration next to the ones for TableModel and TreeModel. NaturalProxy keeps calling naturalLess by its bare name, so its behaviour doesn't change.

The memory benchmarks don't fit here. Their own comment says to run each in a process of its own, because resident memory only grows and the shared table is reused. Inside a normal suite run the number mostly reflects whatever ran before. They also depend on the Linux /proc layout and assume a 4096-byte page. Rather than harden them, I'll drop them together with residentBytes, and then QFile has no remaining use, so that include goes too. Memory questions are probably better answered by a dedicated one-shot tool, but that still needs a look before I say anything about where such numbers come from. I'm leaving the other Memory-free benchmarks, like the column text width one, alone.

On the Corvane side, sortBase now records whether the source is a flat table or list model. The merge sort is generalised from text pointers to generic handles, with two prefetch hooks so it can sort keys as well as texts. Key-based natural sorting probably costs differently depending on how keys fit in cache. I'll add a 200,000-row argument to BM_SortNatural_Corvane alone, between the existing 100,000 and 1,000,000, so I can see the curve. I'm not adding it to the peer benchmarks, because they stay at the two existing sizes and aren't what changed.

Edge cases mostly live in the new key code rather than here. Digit runs with leading zeros, non-ASCII digits, runs longer than 64 bits, case and accents, surrogates and lone surrogates, and texts that differ only far past the start could all split keys from the real comparator. The moved naturalLess keeps its own known limits, such as digit runs overflowing qint64. Moving it doesn't change that, and it's only a benchmark peer, not the reference.

The test I want checks the natural sort keys against lom::stringsLessThan for every ordered pair in a set of texts. It also checks that stable sorting by keys and by the comparator gives the same permutation. The texts should be a fixed table aimed at those edge cases, plus seeded random texts with occasional lone surrogates inserted. For the benchmark file itself, the things to check are that it still builds without QFile and that the HandWritten benchmark still runs with the shared comparator.